Appending to BigBuffer with grow() costs an out-of-line call every time, even when the new bytes already fit in memory that is resident. Callers that append many small pieces in tight loops pay for this. Small appends that fit should be cheap, and the existing grow() behaviour must stay the same.

Right now grow() is defined out of line in the source file. Every call records the old m_size, calls reserve(m_size + n), and goes on from there, even when m_size + n is still within m_resident and nothing needs to be reserved or populated. My plan is to split it. An inline grow() in the header checks m_size + n against m_resident. If it fits, it bumps m_size and returns m_data plus the old size. If not, it hands off to a private growFar(), which is just the current out-of-line body under a new name.

The boundary is exact. A request that lands on m_resident stays on the fast path, and anything past it goes far. That assumes the bytes in [m_size, m_resident) are always usable, which probably holds because populate() sets m_resident and reserve() maintains it. That invariant still needs a look. An n of zero just returns the end pointer. I'm not making reserve() or populate() inline, so the header stays small. A test should append right up to the resident limit and then one byte beyond it, and check the returned offsets and size() each time.